The Timer node's "tick" event is described only as "Emitted at each interval." That text does not say how ticks relate to audio blocks. A user who sets an interval shorter than a block, such as 1 ms with 10 ms blocks, will expect 1000 ticks a second and get far fewer. The description should say that ticks come at most once per block, that the leftover time is still counted, and what a short interval gives in practice. A test case should cover that 1 ms scenario as well.

The Timer ticks by the audio clock. The existing case "an interval shorter than a block ticks once per block" already shows that with 48000 Hz, 1024-frame blocks and a 10 ms interval, the node emits once in each of blocks 1 to 4. So it does not emit several times inside one block, and the surplus carries forward. The registered event description hides this. It just says "Emitted at each interval.", and a reader of getEvents has no way to learn about the per-block limit.

I'll reword the description in the TimerNode constructor. It will say ticks come at most once per block, that the surplus stays counted, and that an interval shorter than a block ticks once per block. I'll add the concrete example "1 ms with blocks of 10 ms: 100 ticks a second". I prefer documenting this to changing the behaviour, because a listener receives events once per block anyway. Emitting several ticks back to back in the same block would add nothing a listener could tell apart in time. The test that checks the description text has to change with it. It compares the full string, so it must match word for word.

I also want a table case that backs up the example: 48000 Hz with 480-frame blocks is 10 ms a block, and an interval of 1 ms run for 100 blocks should tick in every block from 1 to 100. Writing out a hundred numbers in the initializer would be unreadable, so I'll add a small helper. It fills a vector with 1..n using std::iota, which needs the numeric header. The case pins down two things: no block is skipped even though the interval is far shorter, and there is exactly one tick per block, not ten.